The refresh-scheduling tests keep their own mutex-guarded list of when the slow feed was hit, and number each reply from that list. The loopback test server already tracks the requests it receives, so this duplicates bookkeeping and adds locking to the fixture. I'd like the fixture to rely on the server's own record for both the reply number and the arrival times, with the test behaviour unchanged. While I'm in there, the string literals in this and the neighbouring test files are verbose and should move to the shorter Qt string-literal form.

Today `serveSlowly` installs a `/feed` route whose handler takes `m_mutex`, pushes `Clock::now()` onto `m_arrivals`, and replies `<r><v>N</v></r>`. N is the list's size after the push, so the first request gets 1. `arrivals()` takes the same lock and copies the vector out. The scheduling tests read those timestamps to check that a slow feed never has two requests outstanding and that ticks during a refresh yield exactly one follow-up. The mutex exists only because the handler probably runs on the server's thread while the test reads from the main thread.

That is a second copy of what `LoopbackHttpServer` already keeps. The server has `requestCount()` and `requests()`, and each request records `arrived`. So the handler can number its reply from `server->requestCount()`. `arrivals()` can then build its vector from `server->requests()` and become `const`. Once the private members go, `#include <mutex>` goes with them. I'm not adding a general hook to the fixture or wrapping the server further. Reading straight from the server keeps one source of truth and leaves the thread-safety question with the class that owns the data.

Two details need checking. First, the body used to be 1-based because the push came before the count was read. I need to confirm that `requestCount()` already includes the request being handled when the route runs. If it does not, every reply shifts down by one, and any assertion on a variable's value after the first refresh would quietly change meaning. Second, the server counts every request, not just `/feed`. In these tests only `/feed` is hit, so the number and the arrival list should match the old behaviour. A test that also served another path would skew them, though. I'll also check that `requests()` returns a copy taken under the server's own lock. The old fixture's guarantee of a consistent snapshot has to still hold while the handler thread appends.

The arrival times now come from whenever the server stamps `arrived`, not from inside the handler. That is probably earlier than before, by however long it takes to parse the request. The spacing checks compare gaps against a 1600ms delay and a 1s period, so a shift that small should not change any outcome. The `Clock` alias has to match the type of `arrived`, or the vector will not build.

The rest is mechanical: `QStringLiteral("…")` becomes `u"…"_s` here and in the rehearsal, feed-evaluation and health-endpoint tests. That needs `Qt::StringLiterals` in scope in each translation unit. It probably comes from a shared test header, but I'll confirm it before relying on it. Raw-string literals such as the `--var` JSON can stay as `QStringLiteral(R"(...)")`, since they gain little from the change. Collapsing the `loadVariablesFromDictionaries` calls onto one line is purely cosmetic.

No new test is needed, because the existing ones are the check. `ASlowFeedNeverHasTwoRequestsOutAtATimedPeriod` and `TicksDuringARefreshGiveExactlyOneFollowUp` must still pass, with arrival spacing and follow-up counts as before. A first refresh should still deliver "1" as the variable's value, which pins down the counting question. If the server's count turns out to exclude the in-flight request, I'll see it there rather than in production code.